The fake backend's leaderboard, history and stats calls always return the same small fixed records, whatever filter, page or range is asked for. Rounds sent to ingest never appear in them. Tests need a realistic, dated channel that reacts to these queries and to ingested rounds.

Right now FakeBackend's built_in answers /v1/leaderboard, /v1/history and /v1/stats with fixed bodies once a bearer is present. It answers every /ingest post with a constant count of 12 predictors and 5 winners. The query string is ignored, so nothing can exercise history filters, paging or stats periods. I want an opt-in switch, use_sample_channel(), which holds a SampleChannel in an optional member, dated from now_ms() when it is turned on. Keeping it optional means existing tests get the same built-in records as before. Scripted replies still override by path, as the header comment says.

When the sample is present, built_in parses "filter", "page" and "range" from the target with a small query_value helper and forwards them. It hands each ingest body and the current time to record_event. A missing page parses to 0 through strtol, and a non-JSON body parses to a discarded value, so the sample channel probably has to cope with both. That needs a look. Access goes under mutex_. Tests should check that a filter and page change the history, and that an ingested round then shows up.